When the text field of an editable combo box has focus, the window's undo/redo shortcuts grab keys like Ctrl+Z instead of letting the field handle its own typing undo. Plain line edits already behave correctly. Editable combo boxes should act the same way, so typing-level undo works there and does not undo a whole history command by mistake.

TypingFirst watches ShortcutOverride events and checks the pressed key combination against kKeys, so the focused box gets first claim on the undo/redo keys. connectHistory installs it only on the widgets found by findChildren<QLineEdit*>, and the filter blindly static_casts the watched object to QLineEdit. An editable QComboBox owns a line edit, but the key event probably goes to the combo and is handed straight to its box, never passing through the box's filters. So a filter on the inner line edit never fires. Installing on the inner edit is not enough, so the filter has to sit on the combo itself.

I plan to install the filter on every QWidget child that is either a QLineEdit or a QComboBox. Inside the filter I resolve the box: for a combo I take lineEdit(), otherwise I qobject_cast to QLineEdit. A non-editable combo returns a null lineEdit, and I bail out in that case instead of dereferencing it. The static_cast goes away too. Inner line edits of combos are also QLineEdit children, so they keep getting the filter, which does no harm. A test should press Ctrl+Z in an editable combo with typed text and check that the text undo runs, not the history command. It should also check that a non-editable combo still lets the shortcut through.